The circuit generator trusts whatever request it is given. A floor wider or taller than the track grid's 30 × 30 cells, a negative minimum straight, or an enormous circuit count all go straight into the searches instead of being refused or bounded. Out-of-range input should give a clear floor limit with a readable reason, a bounded count and a sane minimum straight. Separately, the road a lap drives through each kind of cell is computed twice, in the generator and in the loop search. It should come from one place so the two cannot drift apart.

Today `CircuitGenerator::generate` takes the request as given. It sets `outcome.wanted` from `request.count` and hands the request to `provableLimit`. That check only turns away floors smaller than 2 × 2, so nothing stops a floor with more columns or rows than `TrackGrid::side`. The searches are still built from `request.columns` and `request.rows`, and the count feeds `settings.enough = 8 + 3 * request.count`, so a huge count makes every search chase far more candidates than any caller could use. A negative `minStraight` makes the `side = request.minStraight + 2` in `provableLimit` smaller than 2. It also makes `smallest = 4 * corner + 4 * request.minStraight * straight` smaller than the true smallest lap, and that figure is meaningless.

I'll copy the incoming request into a local one and clamp it first: the count goes to `std::min(request.count, maxCount)` and `minStraight` to at least 0. Everything downstream then sees the same bounded values: `outcome.wanted`, the cancelled summary, and the comparison that decides whether `searchLimit` runs. The floor is different. An oversized floor isn't something I can quietly shrink, because the caller asked for a size that can't exist. So `provableLimit` gets a new first check that returns `Limit::Floor` with "a floor has at most 30 × 30 cells". I put it ahead of the 2 × 2 check so that a floor that is too big one way and too small the other reports the upper bound.

While I'm in `generate`, I'll move the search stage into its own function in the anonymous namespace. It builds the settings, starts one `LoopSearch` per thread, reports progress and returns the vector. `generate` then reads as validate, search, choose, report. The comment about keeping the searches in fixed order so the merge doesn't depend on timing goes with that function. The loop variables become `one` so they don't shadow the function name. I'll keep the number found in a local so the cancelled summary and the final `finish` call use the same value.

The pass length is the second problem. The generator has a file-local `passLength`, and the loop search builds an array from its own `passLengths`. Both halve a crossroads' road because a lap drives it once each way. I'll make this a static `LoopShape::driven(family, edges)`, since it describes a shape's cells and `LoopShape` already knows edge sets. The `PieceTable` include then moves there from the loop search. `LoopSearch`'s constructor fills `m_passLength` from it for edges 1 through `EdgeSets::all`, as before. It still returns 0 when no piece exists for a set of edges.

In the loop search I also noticed that `judge` calls `fit(measure)` again right after `step` and `restart` have computed the same fit to get the cost. I'll pass the `Fit` in instead. The result is the same, just without the duplicate work on every accepted move.

Tests should pin these down. A request of 31 columns, or 31 rows, returns `Limit::Floor` with that exact text. A count above `maxCount` yields `outcome.wanted == maxCount`. A negative `minStraight` behaves exactly like zero, with the same limit text and the same suggestions for a fixed seed. A fixed seed should also give the same suggestions as before the refactor, which confirms that `driven` matches the old lengths, including the halved crossroads. I still need to check whether any caller relies on `wanted` echoing an unclamped count.